Opening a context menu or a combo box's drop-down list on an input field counts as the operator leaving that field. Its leave rule fires with no real leave. A popup takes the keyboard, but the field stays the window's focus, so it should not count as a leave. The field should still hold focus once the popup closes.

The test fixture counts leave events per field in `leaves`, and neighbouring tests already check that a message box raised from a rule does not run the rule again. A popup is a different case. When a QMenu opens, the keyboard focus moves to the menu, and the code that turns focus changes into leave events probably sees a focus-out on the field with nothing else to go on. So it counts a leave. The window's own focus widget still stays on the field, and that is the signal to trust. The focus-out handling probably needs to check the focus reason or whether the new focus owner is a popup window. That code still needs a look.

The test should open a real QMenu at a point mapped from the field `a` and settle. It then closes the menu and settles again. It should check two things: `leaves[a]` stays zero, and `QApplication::focusWidget()` is `a` again afterwards. The second check catches a fix that only hides the event but leaves the focus stranded.